On Linux the COM numbers used by the source menu do not always match the device that gets opened. DeviceForComNumber computes its own fixed mapping, while the port list is built separately, so a menu item can open a different device from the one it names. Every COM number should resolve to the same device the port listing shows for it, with virtual ports first and the active system console never treated as a port.

Right now the non-Windows branch of DeviceForComNumber does its own arithmetic. It first checks for a virtual port link named COM<n> in the trusted virtual ports folder and skips dangling links. It then maps fixed ranges: ttyS<k> is COM(k+1), ttyUSB<k> is COM(33+k) and ttyACM<k> is COM(65+k), each for k below 32. The port enumeration numbers ports its own way, so two independent numberings exist and can drift apart. The menu says COM<n>, and the open goes somewhere else.

I want one source of truth. The Linux branch will delegate to the enumeration, LinuxDeviceForComNumber over SystemLinuxPortPaths(). That drops the local VirtualPorts and QFileInfo use. Windows keeps COM%1, and the 1..255 range check stays as it is. The header comment needs rewording: a ttyS, ttyUSB or ttyACM number still maps to its device even when that device is absent, and the console is excluded. Tests should drive the enumeration from a fake sysfs tree with pseudo-terminal virtual ports. They should check that the numbers the menu builds and the devices DeviceForComNumber returns agree.